The randomizer test for full-range lists does not really check that every listed parameter is randomized. It tolerates up to three listed parameters staying unchanged after one draw, because switch parameters often keep their value. So a parameter that is wrongly left out of randomization can slip through. The test should require every listed parameter to change, every unlisted one to stay put, and it must not fail by chance.

Today the test makes one call to randomizeParameters for lists 4 and 12. It then checks that each parameter not in the list is unchanged. It counts how many changed and accepts anything at or above ids.size() - 3. That slack exists because a single draw cannot prove every listed parameter moves: a switch lands on its current value about half the time. The side effect is that up to three listed parameters could never be touched and the test would still pass. Raising the threshold to the full size would make the test flaky.

I'll run twenty draws on the same processor. For each draw I compare the values before and after, and I keep a moved flag per parameter that is set whenever that value differs. At the end I assert that moved[i] equals whether the list contains that parameter's ID. This checks both directions in one statement: listed parameters moved at least once, and unlisted ones never did. With twenty draws, the chance that a fair switch never changes is about one in a million. I'll put a comment in the test explaining why it draws more than once.